The person search form still uses numbered widget names: the code, name, address and city filters are Text4, Text3, Text1 and Text2, and the buttons are Command1 to Command5. The numbers do not follow the on-screen order. The same number also means different things on different search screens. Command1 is Accept here, Details on the text search, and the customer-lookup button on the equipment-by-customer screen. This makes the form code and its tests hard to read and easy to get wrong. Every filter box and button should have a name that says what it is, and the search must behave exactly as it does today.

The constructor builds four filters through filtro and stores them in Text4 (Código, capped at 9 characters and 100 pixels wide, typed as CampoInteiro), Text3 (Nome), Text1 (Endereço) and Text2 (Cidade). A lambda on Text4's textEdited clears the other three, because a code makes the text filters pointless. The buttons come from botao with object names Command3 for Procurar, Command4 for Detalhes, Command5 for Excluir, Command1 for Aceitar (only when comAceitar is set) and Command2 for Sair. consulta_lista reads these boxes. If the table is cliente and the code box is empty, it joins the name triples through junta_nome_cliente on Text3. A non-empty Text4 filters on ncodigo. Otherwise Text3, Text1 and Text2 feed contem_texto on cfantasia, cendereco and cidade.cnome.

None of this is wrong in behaviour. The trouble is the naming. Every time I read or test this form I have to remember that Text3 is the name and Text1 the address. The button numbers are no better. Command1 is Aceitar here, but Detalhes in the text search form and the "..." customer lookup in the equipment-by-customer screen. One number, three meanings across sibling screens, is a trap when writing tests or moving code between forms.

I'll rename the filter boxes to caixaCodigo, caixaNome, caixaEndereco and caixaCidade. I'll change the object name strings handed to filtro to match. The buttons get botaoProcurar, botaoDetalhes, botaoExcluir, botaoAceitar and botaoSair. I'm changing the object names, not just the C++ members, because the tests already reach the buttons as f.botaoProcurar, f.botaoDetalhes and f.botaoExcluir. Keeping the object name in step with that vocabulary means anything that looks a widget up by name sees the same word the code uses. I could leave the members and add comments, but comments drift, and the cross-form collision of Command numbers would stay. The same sweep fits the text search form (caixaFiltro) and the equipment-by-customer form (caixaCliente, caixaNomeCliente, botaoConsultaClientes, botaoMostrar, and mostra_maquinas in place of Command3_Click), so all search screens share one vocabulary.

The rename has to be complete and nothing else may move. Every SQL fragment, every condition and the order of filters in consulta_lista stay as they are. That covers the cliente.ncodigo > 1 guard, sem_reservas and the juncao only being built when the code box is empty. Only identifiers change. The clearing lambda must still be tied to textEdited rather than textChanged, so a programmatic clear of the code box does not wipe the text filters. The order of filtro calls stays Código, Nome, Endereço, Cidade, so tab order and layout are unaffected.

Beyond this file, the header declaring the members has to change. So does the test that types into f.Text3, f.Text4 and the rest. Anything that refers to the old object name strings, such as findChild calls, style sheets or saved settings keyed by widget name, still needs a look, because the compiler will not catch a stale string.

The existing test should pin down that behaviour is unchanged under the new names. Lower-case text in caixaNome, caixaEndereco and caixaCidade finds the proper-cased row. F5 from the city box moves focus to botaoProcurar. Typing a code into caixaCodigo empties the three text boxes. Code 1 lists nothing and disables Detalhes and Excluir. Code 3 finds Bruno Lima. The triple-based name search in caixaNome still matches partial names and rejects "brunolima".